The room wall gets sluggish with very large ticker counts. Opening a wall with tens of thousands of tickers takes longer than it should, because every ticker is read just to sort the rows. Worse, if the user has clicked into the wall and a list then arrives that replaces all the tickers, the window can stop answering for a long time. The wall should open quickly at any size, and the window should stay responsive when the whole ticker list is swapped out, whether or not the wall has been clicked.

Today each TickerModel row holds the ticker's order number, its serial and the item, and a QHash maps serials to orders. Reset reads room_ticker_order from every ticker, fills that hash and sorts when the rows come out unsorted. Add removes any existing row first and inserts by (order, serial). Remove looks up the order in the hash and then binary-searches for the row. So opening a wall touches every ticker's fields, when it could just copy the item handles. The server connection numbers a room's tickers as they arrive, so order-number order and creation order agree. That lets me key the rows on the serial alone and store plain ItemPtrs in a deque. Reset can then push the tickers without reading or sorting them. I still need to confirm that iterating an ItemSet yields tickers in serial order, since nothing would re-sort them. Add becomes a no-op when the ticker already shows, because its place cannot change. Remove takes the ItemPtr and checks the item at the found position is that ticker, so the one caller in RoomWallForm has to pass the item instead of its serial.

The model is not the whole stall. Once the wall is clicked, the view has a current row. When a list takes that row away, the view picks a new current row and scrolls to it, which lays out every row again. The wall is only for reading, so I want to give WallView a selection model whose setCurrentIndex does nothing, swapped in after setModel, with the old one deleted. Key presses should go to the scroll area so the keys still scroll.

The test should raise the count to 60,000, click into the wall, then replace the list with ten. It should check the heartbeat keeps running and the ten rows arrive in order. The flood run should reopen the wall from the room's own tab, as a user would.